The metadata dialog is too narrow. Its caption gets cut off in the title bar, and long metadata names or values in its drop-down lists show truncated, for example "Indicatie materiële histor". The dialog should be wide enough to show its whole caption and the longest entry in each list, so users can read what they are choosing.

TMetadataFrm builds its combo boxes through makeList as non-editable QComboBoxes with the default size-adjust policy. Their width therefore doesn't track the longest item, and the dialog's layout never asks for more room than that. The window title's width isn't considered at all, because the frame's title bar isn't part of the layout. I'll set QComboBox::AdjustToContents on every list so each combo's size hint follows its longest entry. The value list only appears in place of the edit once an entry with values is picked, so its width has to follow the same contents rule.

For the caption, I could call setMinimumWidth on the dialog. That would replace the layout's own minimum, though, and the growing lists would stop pushing the dialog wider. A horizontal strut on the top-level box layout combines with the list hints instead. Its width is the title text's horizontalAdvance plus three PM_TitleBarHeight, as rough room for the icon and close button.

A test should check that the dialog width covers the caption plus title-bar room. It should also check that the name combo, and the value combo after activating the entry with values, are at least as wide as their longest text plus room for the arrow.